The main window's menus cannot be fully driven from the keyboard. Items lack access keys or share them within a menu, F10 does not open the menu bar, and Enter does not press a focused tool-bar button. The "Dane" menu also has no menu item for reloading only the changed data, which is already on the tool bar. Operators who work without a mouse need all of this.

Today the menu struct holds actions per menu, and "Dane" starts with miSpisownikOdczyt followed by miWczytajZaznaczone. There is no menu counterpart to the tool bar's sbZaznaczZmienione, so I am adding miWczytajZmienione. The tests expect its caption to be "Wczytaj tylko zmienione" with shortcut F5. I am also widening the struct's header comment so it states the keyboard contract: each menu and item gets an access key unique within its menu, F10 opens the first menu, and Enter presses a focused tool-bar button. The builder that creates the actions probably needs to set "&" in every caption, create the new action, and install the F10 and Enter handling. That still needs a look.

Once captions carry "&", anything comparing against the text the operator reads must strip it. So the tests strip it from menu titles when building paths. The Kalibracja caption is now expected without "&". A recursive check should walk every visible, non-separator item and its submenus, flagging any item without a mnemonic and any key used twice in one menu. Further tests should pin menu keyboard navigation and Enter on a focused tool-bar button.